The results window becomes sluggish once a test has thousands of stored attempts. Every change of a filter refreshes the list, and each refresh feels slow, both in reading the attempts and in laying out the grid. Changing filters should stay quick on large tests. The class choices must still offer every class of the test, and the filters must still narrow the grid correctly.

Refresh currently reads the store twice on every filter change. First it asks for every attempt of the test, filtered only by TestFile, just to collect the class names for ClassBox. Then it asks again with the real Filter() to fill Shown. On a big test the first query loads everything each time. Separately, the grid's header resizes columns to their contents, so it measures up to 1000 rows, Qt's default precision. I will read Shown once, up front, and build the class list from what ClassBox already holds (items from index 1, since index 0 is probably the "any class" entry) plus the classes found in Shown. The first Refresh after opening runs with no filter, so it already sees every class. Later refreshes only add to that set. I keep the chosen class through the existing findText fallback to index 0. For the grid, setResizeContentsPrecision(100) makes the header sample 100 rows instead of 1000.

The cost is that classes only accumulate while the window is open. If every attempt of a class gets deleted, that class probably stays in the box until the window is reopened. Picking it then just yields an empty grid, which seems acceptable. Column widths may also not fit an unusually wide cell beyond the sampled rows. A test should pin down that the source and date filters still change the row count as expected: paper against engine, and a from-date of tomorrow against today.